Item prices lose precision when this price update writes them. A list or sales price with more than the usual decimals, such as 0.14567 as QuickBooks keeps it, should be stored at the places its Product column keeps, not at whatever rounding a generic bound amount gets. Otherwise fractional-cent prices drift or are cut short whenever the item's cost or description is updated.

Today UpdateProductPrices checks that the ProductKey exists. It then runs an UPDATE that sets YourCost, ListPrice and SalesPrice, and InvDescription when the description is not empty. It binds cost, listPrice and salesPrice straight into it, so the two prices are stored the way every other bound number is. Elsewhere the item-cost SQL hard-codes rounding to four places for any bound amount. That means a five-place price probably loses its last digit on write. The prices should be bound knowing their own columns. So I wrap each price in tiz::schema::StoredNumber::bound with the table "Product" and the column name ("ListPrice" or "SalesPrice"). That helper decides the places from the column, so I don't hard-code a count here. YourCost stays as it is.

Both branches of the ternary need the bound values: the one with a description and the one without. Other writers of these columns need the same treatment so they agree: the stock-move save, the typed-item insert, and the item-cost comparison SQL that decides whether a price is unchanged. A test should save an item with prices like 0.14567 and 0.12345. It should then reopen it, change only the description, and check that the stored prices are unchanged. It should also check that a newly typed price such as 0.2 is stored as typed.